When a sheet repeats its heading rows on every printed page, fitting wrapped values still treats each template page as a fixed box. It keeps the template's page breaks and shrinks text until it fits the paper, so long values come out in a tiny font. For these sheets the rows should carry on to further pages, keeping their fitted size, with the headings repeated. Pages should break at sensible places: never inside a merge or the heading rows, and never leaving a page empty. A table split across pages should still show a bottom rule on each page.

Today FitWrappedRows works out a print scale and the smallest font it may use. It starts the page list at row 1 and appends sheet.pageBreakRows(). Each page's fit.room is the larger of the template height and the paper's usable height at that scale, less PageSafety. The wrapped cells on that page are then fitted into that room. So a page with more text than paper shrinks the values, down to the smallest printed size. That suits a form that has to stay one page. It is wrong for a sheet whose printTitleRows() says it repeats headings, because that sheet is meant to run onto more pages.

I'll use titles.second > 0 as the test for such a sheet. For it I skip the template page breaks, so all rows are fitted as one run, and I give the run an unbounded room (std::numeric_limits<double>::max()) so nothing shrinks to fit paper. The paper room formula moves out to a paperRoom variable, which is computed once and shared by both paths. The non-flowing path keeps qMax(templateHeight, paperRoom) exactly as now.

After the fonts are written, the flowing sheet needs its own page breaks. I could try to keep the template breaks and move them, but they describe the template's length, not the filled sheet's, so I'll compute fresh ones and replace them with setPageBreakRows. The layout walks rows in blocks. A block is a row plus every following row that is held to the one above it. Held rows are the rows inside a merged range after its first row, and the heading rows from qMax(2, titles.first) through titles.second + 1, so the headings stay with the first data row. Every row after the last text row is held too, so trailing empty rows never make a page of their own. Hidden rows add no height. A new page starts before a block that would overflow paperRoom, and then used resets to the title height, since the headings repeat on the next page. I only break if the page already holds more than the titles (with a small tolerance) and the block has height. This means an oversized block still goes on a page rather than looping, and a page never holds headings alone.

There is a visual side effect. A table's horizontal rule between two rows is often the top border of the lower row. When a break falls there, the rule prints at the top of the next page and the previous page ends open. So for each break I find the last visible row above it, stepping up past hidden rows but not above row 1. For each column up to lastColumn, if the row below has a top border and that cell has no bottom border, I copy the rule onto its bottom. I leave existing bottom borders alone.

This relies on textRows and ranges already being gathered earlier in the function, and on Sheet having isRowHidden, rowHeight, topBorder, bottomBorder, setBottomBorder and setPageBreakRows. Those still need a check, and any that are missing have to be added.

Tests should cover several things. A sheet with title rows and long wrapped text keeps its template font size and gains breaks. No break falls inside a merge, within the title rows, or directly after the last title row. Trailing empty rows add no page. The rows before each break get the bottom rule taken from the next row's top border. A sheet without title rows still shrinks text and keeps its template breaks.